With subtree watching on, when a watched directory is renamed within the tree, its contents can be lost or misplaced. If a walk had already found it gone from its old place, nothing inside it is ever reported afterwards. Also, if queued events move it again or swap it with another entry, its watches can follow it to the wrong place. Contents should be reported as added, and watches should follow where the queued events take the directory.

Today PairSecondHalf just calls MoveWatchedDirectory when a paired move carries a directory. That relinks a kept node, or watches it anew when it was not kept. But a directory can still be kept in the tree even though a walk found it missing from where it was moved from. When the move record was not marked listed, nothing inside that directory has been reported since. So before relinking it, I check whether the old place still held a kept child. If so, and move.listed is false, I call WatchNewDirectory with report set, so everything it holds is listed as added.

The second part is about the moves still queued. While the watches follow, I store the pair in watches.justPaired: the cookie, both places, the kind, and whether the new name displaced a kept node. That lets the queued-place logic in the other file recognise an exchange, meaning a move back along the same path that is next in the queue and moves the other kind, or follows a move onto a kept directory. I clear the flag right after, so it never leaks into later events.

Tests should cover three cases. First, a directory the walk saw vanish that then reappears by rename, with its files reported as added. Second, an exchange of a directory with a file. Third, a directory moved onto a kept directory and then moved back.